The generate-map dialog test has an assertion that runs past the project's column limit. The test files are not laid out the way the formatter expects. I want them to pass the formatter cleanly, with no change to what any test checks, so that format checks stop flagging them.

The test that checks how the chosen tribes share the villages compares villageLimitLabel()->text() against a long expected message. That assertion sits on a single line well past the column limit the rest of the file keeps to. The fix is purely a layout change. I break the call after the first argument and align the expected string under it, and I leave the string text alone because the test compares it exactly. I don't split the literal into adjacent pieces either, since that only makes the message harder to search for.

Running the formatter over the test sources also reflows a few spots in the map generator tests. One GenerateMap argument list gets joined onto a single line, and a SCOPED_TRACE message chain gets rewrapped. Those stay as the formatter leaves them. No assertion, digest or expected value changes. The tests should pass exactly as they did before, and the formatter should report nothing.